During monitoring, a connection warning can pop up in the middle of a polling tick, because the tick's pauses between blocks process events. The open box then stalls that tick and all polling until it is closed. Warnings should wait for the tick to end, one box at a time.

Today `warnLater` sets `m_warningShown` and queues the box with a zero-delay `QTimer::singleShot`, on the assumption that this runs after the tick. But the pause between blocks processes events, so that timer can fire during the tick. The message box then runs its own event loop inside the tick and holds everything up. Re-queuing the timer would still race with the pauses. Instead I keep the text in a pending member, and `onMonitorTimeout` shows it right after `m_tickRunning` goes false. `warnLater` only shows it at once when no tick is running. While a warning is pending or shown, any new one is dropped.

One edge case remains. The zero timer can be queued while idle, and a new tick can start before the timer fires, so it fires inside that tick's pause. To handle this, the lambda clears `m_warningShown`, and if a tick is running it returns and leaves the text pending, so the end of that tick picks it up. The header needs the new method and member. `warningsOverTicks` should make its pause call `processEvents`, as the program's pause does, so the test pins that no box opens mid-tick.